The output and command tests check text they read back from rendered SVG, PDF font listings, qpdf objects and JSON replies using std::regex, which is scattered across many test files. Each file repeats the same search-and-capture boilerplate. Tests should match and capture through one small shared helper instead, so the checks read the same everywhere while testing exactly what they test today.

Right now the export test builds a std::regex for a pdffonts line, declares a std::smatch, asserts std::regex_search, and inserts m[1] into the set of faces it has seen. The sibling tests repeat the same pattern, and some also use regex_replace or sregex_iterator. I'd rather every test go through one shared test-text pattern helper. Its search returns an optional match, so "no match" is just an empty value and the test can say ASSERT_TRUE(m) and then read (*m)[1]. That removes the separate smatch declaration and the uninitialised-match hazard. The helper also gives matches_whole and search_all, which cover the other call sites.

In this file the pattern text stays the same. The loop still skips the first two header lines, still requires " yes yes " on each line, and still expects exactly the Regular and Bold faces. I drop the regex include and add the helper's header. Other files need care because the helper's syntax may not accept \d, so they spell digit classes as [0-9] and escape dots that were left bare. The test should keep failing loudly, with the offending line printed, whenever a font line doesn't match.